Buffer-sedimentation correction in the continuous distribution fit only partly works. The buffer concentration is always refitted, even when the user wants it held at a known value. The fitted value never reaches whatever displays or stores it. The buffer settings are also not saved with or restored from the parameter file. The fit should honour a fixed buffer concentration, report a fitted one back, and keep buffer settings across save and reload.

In FillRunInputs I call UpdateContiShapeFromModel(false) unconditionally. NormalEquationInputs only learns that buffer sedimentation is on, not whether its concentration is a free parameter. After a completed, uninterrupted run, RunContiSed copies NeqBlock().solution[1] into ContiHooks().bufferConcentration whenever bufferCorrection is set and a solution exists. When the buffer concentration is meant to be fixed, its kernel is probably not among the solved amplitudes (the block then marks a fixedComponent). In that case solution[1] is some other amplitude, and copying it overwrites the user's fixed value.

The change is to pass bufferCorrection && bufferConcentrationFitted to UpdateContiShapeFromModel and to copy the same flag into the neq inputs. After the run, I only take solution[1] when there is no fixedComponent. A fitted value then goes out through an optional bufferConcentrationSolved callback, which is checked for null, so the UI or model can pick it up. I prefer a callback over having callers poll the hooks struct because nothing else tells them a run finished.

In the parameter file, lines 96–118 move from the kept-as-read set to explicit get and set hooks, and an afterReload hook fires last. Tests should check three things. A fixed concentration survives a run unchanged. A fitted one is reported exactly once. Save then reload round-trips those lines.